Two bench programs each repeat the same block of steps to get the main form ready for a headless run: size it, show it, wait for the menu timer, stop the splash timer and pick the active device. The copies can drift apart. They should share one preparation step so both benches always start from the same window state.

Right now main() in this bench sets TMainForm::SplashDauerMs to 0 and constructs the form. It then resizes it to 800 by 480 and shows it. It spins app.processEvents with WaitForMoreEvents while TimerMenu is active, stops TimerSplash and sets AktivesGeraet to 2. The 24-hour logging bench has the identical sequence. If the startup timers or the default device change, both copies have to be edited in step, and that is easy to miss. I'll move the sequence into a shared bench helper, BenchHauptfensterBereit(form), declared in a new BenchHauptfenster.h. Both benches then include that header instead of programm/Main.h, which is probably reachable through it, since TMainForm is still used directly. I'm keeping the SplashDauerMs assignment and construction in each main for now and leaving the per-bench settings after the call: MonitoringPfad here, plus LogDateiname and LogdateiDialog in the other.

The helper has to keep the exact order. The wait on TimerMenu must finish before TimerSplash is stopped and AktivesGeraet is set, otherwise the menu logic could overwrite the device. The helper's source also needs adding to the build for both bench targets. That still needs a look. A check should confirm that after the call the form is visible at 800 by 480, TimerMenu and TimerSplash are inactive, and AktivesGeraet is 2. It should also confirm both benches still produce their monitoring output.